When a design is set to landscape paper, exporting it to Word with the command-line tool should give a document whose pages are landscape too. Otherwise the exported pages do not match the paper the design was laid out for. Portrait designs, such as the A4 portrait sample, must still export as portrait.

The existing word test checks that the sample design, whose printer paper is A4 portrait, produces a document with no "landscape" in it. That covers only the portrait case, so nothing checks whether the Word exporter honours the design's PageOrientation setting. I suspect it takes the paper size alone and always writes portrait page dimensions. The fix belongs in the exporter: it should read the design's orientation and, when it is landscape (the value 2 in the design file), swap the A4 width and height and mark the section as landscape in w:pgSz. I prefer this to guessing orientation from the page's width and height, because the design states it directly. The picture placed on each page probably needs the landscape size as well, which I still need to check.

For the test I would rather not add a new fixture. I copy sales.tlx, find "PageOrientation 1" followed by CRLF, and replace only those 17 characters so the line ending stays. I assert the value is found so the test fails loudly if the sample changes. Then I export it and require the exact element with w:w="16838", w:h="11906" and w:orient="landscape". The portrait test stays unchanged as the other half of the check.